Pages reach the music and the window only through narrow interfaces. They cannot set the mute state directly, reload or drop the player's library tracks, refresh the footer and navigation texts after a language change, or see the last weekly turn's results. Settings and end-of-week pages need all of this.

Today MusicService offers only toggle_mute, muted and library_tracks, and PageContext offers only widget access and music(). A settings page that restores a saved mute flag would have to read muted() and toggle, which goes through the mute button's memory. There is also no way to rescan the catalogue folder for the player's files or fall back to the shipped tracks, and no way to redraw shell texts after a language change. So I am adding set_muted, load_library_tracks and clear_library_tracks to MusicService, plus retranslate and a last_week_results map keyed by player name to PageContext.

I am giving them defaults so that test doubles and windows without music still compile. set_muted falls back to toggling when the state differs. The library calls and retranslate do nothing by default. last_week_results returns a static empty map, which means "none yet", matching the state before the first end of week or after a start or load. The real service overrides set_muted to write _music_muted directly. I still need to check whether that leaves the player volume out of step. The window overrides the map and retranslate. Returning a const reference to a static map is fine for the lifetime. I need json_io.hpp for Json and <map>. Tests should pin down that the default set_muted is idempotent and that the default map starts empty.